Clicks on the game window's answer tiles or pass button can arrive before the first question is dealt, because those controls are live during the opening. In the first game of a run the word list is still empty, so such a click would act on a question that does not exist yet. Early clicks should do nothing at all: no sound, no score, no step forward. This should hold for every game in a run. Separately, the game window's music check and close handling should be driven through the game rules and view, so that they can be tested without a real window.

Today `AnswerClicked` and `PassClicked` return early only when `GameOver()` is true. In the first game of a run, `state.QuestionNo` is 0 and `words.WordCount` is 0. Before the deal, `GameOver()` is false, so a click goes straight into `words_.QuestionOrder[At(state_.QuestionNo)]` on an empty list. It then plays the wrong-answer sound or calls `NextQuestion()` for a question nobody has seen. A later game is a different case. The state and the words carried over from the previous game still report the old question number, while the window and its rules are newly built. Nothing in the shared state says whether this particular window has put a question up yet.

That is why I keep the answer inside the rules object and do not derive it from `GameState` or `WordList`. I add a private `questionShown_`, false at construction and set in `ShowQuestion()`. Both click handlers then return early unless a question has been shown. Checking `WordCount` would cover the first game but would say nothing about the window itself. Checking `QuestionNo` is misleading because that value is inherited from the previous game. A flag owned by each rules instance covers both cases the same way.

The same work moves the game window's two remaining behaviours behind `GameRules`. `CheckMusic()` hands off to a new `GameView::CheckMidiLoop()`. `QueryUnload(Cancel, UnloadMode)` delegates to the shared close logic, probably the free `QueryUnload` declared in ProgramClose.h. It passes three callbacks: the exit question through `ConfirmExit()`, stopping the music with `PlayMidi("")`, and ending the process with `Terminate()`. The view interface therefore grows `CheckMidiLoop()`, `ConfirmExit()` and `Terminate()`, and every implementation needs them. That includes the real game form, which still needs a look, and the test's `RecordingView`. In the test view these methods log "music check", "exit question" and "end", and the answer to the question is controlled by an `exitAnswer` field.

The tests should pin these points down. In a fresh game, clicking every tile and then pass leaves the log empty, with question number and word count still 0. For a later game, I play a full game by passing, build a fresh `RecordingView` and `GameRules` over the same state and words, and click everything again. The log stays empty and the question number stays at `kQuestionsPerGame`. After `StartStage()`, one correct click scores 1500 and plays the expected sound, which shows the guard opens once a question is up.

The music check should log exactly one "music check". For closing, I want one table covering each reason. A player close answered No asks, does nothing else and cancels. A player close answered Yes asks, stops the music (logged as "midi ") and ends. A program close does nothing. Session and task-manager closes stop the music and end without asking. Only the refused player close should leave `Cancel` at -1.